The receipt entry logic still reads program-wide globals: the amount formula, the grid row count and the name of the logged-in operator. Because of this, it cannot be tested without setting up global state, and it cannot be used for a second account or a second operator in one process. The receipt entry should take the account's settings and the operator's name from whoever creates it. The grid's amount calculation and default quantity should follow the formula from those settings. Defaults for an empty formula stay as they are.

Today ReceiptEntry is built from just a Database and a Layout. Inside, it reaches out to globals. The grid's helpers read AmountFormula and fall back to 数量*单价 when it is empty, and the row count comes from EntryGridRowCount, with 5 used when it is below 2. FillCombos and resetHeader read CurrentOperatorName to decide OperatorIsPayee, the opName and the default payee. EntryGrid::defaultQty is static for the same reason: it reads the global formula. The header file comment already says tests drive this without a widget, and that is only half true while globals feed it.

I'll give ReceiptEntry a constructor that takes the AccountSettings and the operator name. It keeps copies of both and exposes them through settings() and operatorName(). EntryGrid gets a plain amountFormula member, which the constructor copies from the settings. defaultQty then becomes a const member function, and an empty formula still falls back to 数量*单价. I'm choosing to copy rather than keep a reference so the entry doesn't depend on the lifetime of the caller's settings. I'm passing the operator name as a string instead of reading it from the settings, because it belongs to the login, not to the account. The screens will pass CurrentAccountSettings() and the logged-in operator. I'll also declare StoreReceiptLayout and BillCodeTaken here as free functions that take the Database.

Other code has to follow. Every caller of the old constructor and every static call of defaultQty must be updated. The oplog and print helpers are losing their operator-global overloads at the same time, so the calls into them from this file need the operator name passed in as well. The tests should check several things: defaultQty returns 1 or 0 depending on whether the formula uses 数量; an empty formula calculates as 数量*单价; and opName and the payee default come from the operator name that was passed in, not from any global.